The element-table tests work, but they are long for what they check. Four tests repeat the same setup. Two tests re-check the same text from different angles, and the row check compares only a prefix of each row, so a row and its reference can differ in length without the test failing. The load tests check the written file piece by piece rather than as a whole. Nothing covers load when building its output path fails to allocate. I want fewer, tighter tests that compare whole rows and the whole written file, and that cover that allocation failure.

Today the table is covered by four tests. One checks the shape of the text: the length, no '\r', printable characters only, 159 lines with 56 comments, and the header fields. A second re-splits the same lines against pk_test::elementRows(). A third covers load overwriting an earlier file. A fourth covers a missing directory, a null directory and a failed process copy. The helpers are hand-rolled: readFile, an exists built on stat, and a ScratchDirectory that holds a std::string path and builds the file name on demand.

The row comparison has a real weakness. It uses std::equal over the parsed fields against the reference fields, which only walks the parsed range. A reference row carrying extra entries would therefore pass unnoticed. I'll compare whole vectors with EXPECT_EQ instead. A row without a note parses to 13 fields, and the reference seems to keep an empty note in that slot, so I pad the parsed row with an empty string before comparing. The electron-count check currently re-parses the text with atoi and strtod. Once the row equals its reference, it is cleaner to sum the reference's numbers directly: the coefficients at the even indices 0 to 6 plus c at index 8. The expected count is the atomic number, except 2 for H- and Li+ and 8 for OH and Wa. The 0.06 tolerance stays.

Folding the shape test and the row test into one removes the second splitting of kText. The '\r' check becomes redundant, because the printable-character loop already rejects carriage returns. I'll move that loop first so a bad byte stops the test before anything else parses.

For load, I can build the exact file I expect: kText with every '\n' turned into "\r\n". I then compare the whole file against it. That replaces the pair counting, the erase-and-compare step and the spot checks on the first and last lines with one assertion. Writing 40000 'x' bytes first and then loading twice still shows that load truncates rather than appends. The missing-directory and null cases join this test and reuse the same scratch directory, with the two exists checks merged into one expectation.

Next I sweep every allocation in load with pk_test::forEachAllocationFailure, so that a failed path allocation is at least exercised and must not crash. The later check, where a failed load-time copy leaves elementTableText() null, needs care. The file now already exists from the earlier loads, so I must remove it first, or the final EXPECT_FALSE(exists(...)) would test nothing. After that, initializeProcessTexts must bring the text back equal to kText.

ScratchDirectory becomes a char array that mkdtemp fills in place, plus a made flag and a precomputed file string. Because the members are declared in that order, the file string is built after mkdtemp has filled the path. The array can then go straight to load and rmdir. exists can use access with F_OK, so sys/stat.h goes, and algorithm goes with the loss of std::equal and std::remove. The test names change to match what each test now proves.